Loading a model or a normal-mapped model gives the caller no sign of which files could not be read. A missing OBJ, texture or normal map leaves an empty mesh or texture behind, plus at most a console message. The object is marked as loaded either way, so callers cannot tell, report or recover from a broken asset. Both model-loading entry points should tell the caller which of the paths they were given failed to load, so a missing file can be surfaced.

Right now `loadModel` and `loadModelWithNormalMap` return void. They call `readObjFile`, build the mesh buffers, reserve texture slots, add one or two textures through `TextureSet::addTexture` and call `markLoaded`. `addTexture` returns void as well. Its comment says an unreadable TGA prints "tex file not found" and leaves an empty texture in the slot. Nothing that went wrong gets back to the caller.

I'll make `addTexture` return a bool: false when the slot is full (and nothing is done), and false when the image data came back null. I'll check `image.Data` before freeing the image, so the texture still gets set up and the count still goes up. Then each loader gathers the paths whose read failed into a `std::vector<std::string>` and returns it, through a small helper in an anonymous namespace. I prefer this to a single bool because the caller can name the missing file, and the order of the paths follows the load order. I'm not making the loaders stop early. The mesh buffers still get built, the textures still get added and `markLoaded` still runs, so renderer state stays as it is today and only the reporting is new. This relies on `readObjFile` returning whether the read worked. I still need to check that it does.

Both return types now change, so every caller of these loaders needs a look, and possibly a decision on what to do with the list. A test should show that all-present inputs give an empty vector, and that a missing texture or normal map gives exactly that path. It should also show that a missing OBJ is listed first, and that the object still ends up marked loaded.